A TIFF that stores grey samples with an extra alpha sample always loads as plain 8-bit grey, even when the caller sets KeepAlpha and asks for alpha to be kept. The transparency is silently lost. When alpha is requested, such files should load as grey colours carrying their per-pixel alpha. The plain grey result should stay as it is when alpha is not wanted.

In SetUpColors, a GrayAlpha source with a grey photometric scheme currently goes to a packed Gray target. The pixel format is forced to pf8bit whenever the source is GrayAlpha, so the extra sample is read and then dropped no matter what KeepAlpha says. My fix is to switch the target to Bgra with four target samples and pf32bit, but only when KeepAlpha is set. Otherwise the existing pf8bit grey path stays untouched. I restrict it to 8- or 16-bit samples and exclude MinIsWhite. Those are the cases where widening a grey value into three equal channels plus alpha is straightforward. Inverted or sub-byte grey would need more work, so those keep the old grey result. The existing 16-to-8 bit reduction in SetTargetBitsPerSample already covers the 16-bit case. MarkConvertedAlpha and CheckLayout then run against the new format, and whether HasAlpha reports true probably depends on MarkConvertedAlpha picking up the Bgra target, which I need to confirm.

The test builds a 3×1 LA image with Pillow, with two pixels at grey 90 and alpha 255, and one at grey 40 and alpha 0. LoadTiff must still give pf8bit, and GetPixel(2,0) must be grey 40. With KeepAlpha the scanline must read 90,90,90,255 twice, then 40,40,40,0. This pins down both the grey replication and where the alpha lands.